A conversion that finishes no MP4 file still reports success. The run returns 0, and the command-line tool prints its success line even when the recording held pictures but no parameter sets, so nothing was written. The run's result should say whether at least one MP4 file was finished under its final name. A failed conversion should no longer be reported as success, and the reason should go to standard error.

Today `Converter::run` returns 0 for these converter tests whether or not a file came out. The recordings in these tests carry only picture payloads, some under kinds other than video, sometimes with privacy markers, empty records or a truncated last record, and no parameter sets. So no MP4 is ever opened, yet the tests pin the result at 0. The main program prints its success line whenever run returns 0, so a user sees "conversion succesful" for an empty output directory. I want run to report success through a named `Converter::kSucceeded` and failure through `Converter::kFailed`. Success should mean that at least one file was finished under its final name. Named results are clearer than bare 0 and nonzero, and callers such as main and the record-loop helper can compare against them.

In these tests the interesting assertions stay the same. The privacy marker is still detected on video and parameter-set kinds but not on other kinds. The record after an empty one is still read. Only the expected status changes to `kFailed`, with a short comment saying why: pictures without parameter sets make no file. I'll also rename the empty/truncated test, because "still end in success" would no longer be true. Elsewhere, the record-loop helper probably needs to take an expected status, and main has to check `kSucceeded` before printing.